After a round ends and the player deals the next one with Next, numbers called in the round before can still count on the new cards. Clicking a square whose number came up last round may still daub it, though that number has not been called in the new round. Only numbers called in the current round, plus the free spaces, should take a daub, so every round starts clean.

The existing test in the Calling group already checks what Form1.Bngnext resets. Every dot except the free space at 49 is hidden, the dotter colour stays, and End Play clears everything. It never checks whether a square can be daubed in the new round with a number from the old one. I suspect the check for "has this number been called" still sees the previous round's CalledNumbers, either because they are not cleared at the deal or because the lookup reads past the new CalledCount. I still need to confirm which in the calling code before fixing it there.

The test should pin down the behaviour, not the cause. Before clicking Next I copy the last round's called numbers, CalledNumbers from index 1 up to CalledCount, capped at 75. After one nextCall I click all 48 squares, 24 on each card, and expect a dot only where the square's number equals CalledNumbers[1]. A number from last round that happens to be this round's first ball is legitimately daubable, so I leave it out of the tally. The test is only meaningful if some card number was called before and is not the new first ball, so I assert that tally is above zero rather than passing without testing anything. The copy and the search need algorithm and vector.